Several test fixtures each carry their own helper for answering a modal dialog (a file requester, for instance) once it opens, and they disagree. One stops at the end of its test. Another has no such stop, so an answer armed for a dialog that never opened can linger and answer a later test's dialog. One shared way to answer the next modal dialog of a type is wanted, for every frame test, and it must never reach beyond the test that armed it.

Today the waveform window tests define WhenModal with an iTest counter that their TearDown increments. Each polling QTimer captures the counter when it is armed and quietly deletes itself once the counter moves on. The screenshot viewer tests have their own AnswerFileDialog with a parentless timer and no such guard, so a stale timer there can answer the next test's dialog. Both poll QApplication::activeModalWidget every 10 ms and qobject_cast it to the wanted type. I want one WhenModal<T> in the FrameTest base so both suites, and probably any others, use the same thing.

Rather than carry the counter into the base, I'll parent every timer to one long-lived QObject held in a function-local static. FrameTest::TearDown can then qDeleteAll that object's children before closing the windows. This removes every answer that never fired. A timer that did fire has already stopped and called deleteLater. If it has not gone yet, qDeleteAll deletes it outright, which Qt allows, and its pending deferred delete is dropped. The base needs the QTimer include, which the screenshot file no longer needs. The call sites switch to WhenModal<QFileDialog>, and the waveform TearDown drops the ++iTest. A test should check that an answer armed for a dialog that never opened does not answer a later test's dialog of the same type.